Today the guiding sky and mount settings (sensor scale, guide head scale, star size, drift, periodic error, Dec. play) live only inside the command-line tool's guide runs. A simulated session should be able to ask for the same guiding setup, so it matches what the guide runs exercise instead of drifting away from it.

Right now the CLI guide command builds its rig in a file-local `rigOptions(cameraDegrees, head)`. It uses private constants `kArcsecPerPixel` (2.0) and `kGuideScale` (2.0): 2 arcsec per pixel, the guide head seeing two sky pixels per pixel, focusedSigma 2.5, 1 pixel per minute of drift on each axis, and 4 pixels of periodic error over 480 seconds and of Dec. backlash. The INDI path also divides sidereal rates by that same private `kArcsecPerPixel`. Nothing outside that file can reach this setup. The rig options now want to take a simulation and mount, so the recipe has to move next to `GuidingRigOptions` in the sim guiding rig header. There I declare `guidingSimulation(cameraDegrees, guideHead)` and export `kGuidingArcsecPerPixel`.

I'm moving the function rather than copying it, so the CLI and a simulated session can't diverge. The INDI rate conversion switches to the exported constant. The guide scale can stay private to the implementation, since only the function uses it. The doc comment should spell out the derived facts: the equator start, so R.A. moves are not shortened by cos Dec., and the 15 arcsec/s guide rate coming out to 7.5 px/s. When `guideHead` is set, the sky pixel is 1 arcsec. A test should pin that, plus the angle conversion to radians and the CLI guide runs still producing the same results as before.